Printed pages come out misaligned. Drawing starts at the very corner of the paper, but lines are laid out to the width of the printer's printable area, so on real printers content sits too far left and can be cut off. PDF output has no border at all. The starting point and the usable width should agree, and PDF output should have a border the caller can set.

Right now the constructor calls setFullPage(true), so the painter's origin is the paper's top-left corner. scaleWidth() takes a copy of the page layout, switches it to StandardMode with the printer's minimum margins, and returns that paint rect's width. The layout code therefore scales to the printable width while painting from the paper edge. The two frames differ by the left hardware margin. That is the offset and the clipping. For PDF the minimum margins are probably near zero, which is why PDF pages have no border.

I could add the margin offset to the painter, but that keeps two frames that have to be kept in step. It is simpler to set the printer's own page layout once in the constructor and then read that same layout back. I set the units to millimetres and StandardMode, then set the margins: the minimum margins for a real printer, or an equal border on all sides for PdfFormat. After that I call setFullPage(false), so the origin is the top-left of the paint rect. scaleWidth() can then just return pageLayout().paintRect(QPageLayout::Millimeter).width(). A negative border is clamped to zero with std::max.

The constructor gains a border argument, so every caller needs a look. A test should check two things for PDF output with border b. First, scaleWidth() equals the page width minus 2b. Second, a negative b gives the full page width. For non-PDF output, scaleWidth() should still match the minimum-margin paint rect width.